Two source files each define their own private RAII wrapper that closes a Unix file descriptor on scope exit. One calls it TDescriptor and the other TFileDescriptor, and the bodies are identical. This duplication invites drift: a fix to one copy could silently miss the other. We want a single shared descriptor owner that both readers use, with no change in how files are opened, checked or closed.

In this file, ReadRegularFile stats the path and rejects anything that is not a regular file or is larger than maxSize. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a local TDescriptor. That class holds the int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The other reader file has a class with the same body named TFileDescriptor inside its Q_OS_UNIX block. I will move that class into a shared TFileDescriptor.h, include the header from both files, and delete both local copies. I am keeping the name TFileDescriptor because the other file already uses it, so that file only loses its definition. Here the only work is renaming the type at the one construction site; the call is long enough to need a line break.

The header has to hold up on its own. It should include whatever declares ::close, probably unistd.h, and it should probably be guarded for Unix, because both callers include it outside their #ifdef Q_OS_UNIX blocks. I still need to check that the build system picks up the new header. The behaviour to pin down in tests: every early return after the open (failed fstat, not a regular file, too large, read error) still closes the descriptor exactly once, and a failed open (fd < 0) never calls close. The existing reader tests should pass unchanged.